The fast decoding loop for imploded streams does more work per token than it needs to. Each literal or match start takes several dependent table lookups and branches, and words are read from and written to the byte buffers one byte at a time. Decompression throughput suffers, most of all for ASCII-mode streams. I want the fast run to decode noticeably faster. Output must stay byte-for-byte identical in both literal modes, for every byte value and every way the input is split into pieces. End-of-stream detection and block flushing must behave exactly as they do now.

Today `DecodeRun` refills, tests the flag bit, and then branches. For a literal in binary mode it takes the next 8 bits. In ASCII mode it calls `FastAsciiLiteral`, which reads `asciiLookup`, checks for 255, and may fall through to `asciiLookup4` or `asciiLookup6`, then reads `asciiRemainingBits`. A match goes through `lengthLookup`, then `lengthCodeLengths`, `lengthExtraBits` and `lengthBase`, with two separate `Consume` calls, and then `distanceLookup` followed by `distanceCodeLengths`. That is a chain of dependent loads on every token. On top of this, `LoadWord` and `StoreWord` assemble words byte by byte and rely on the compiler to fuse them, and that is not guaranteed.

I plan to collapse the common cases into one load. A 512-entry table indexed by the next 9 bits, flag bit included, holds a single entry per pattern. For a literal that fits in 9 bits, the entry is the byte plus the bit count. For a match, it is base plus two, flag-plus-code bits, and extra-bit count, packed with a match marker. A long-literal marker covers ASCII codes that are longer than 8 bits or start with eight zeros. The `FastAsciiLiteral` helper becomes `FastLongAsciiLiteral` and only handles that last case through the secondary lookups, so it no longer consults `asciiLookup` first. A 256-entry distance table packs the code index with its bit length so that one load gives both. The match then costs one combined consume of `used + extra` bits. That stays within one refill on a 64-bit word: at most 1 + 7 + 8 bits. Narrow words still refill before the distance. The end marker is still length 519, now named as a constant.

I build these tables on the stack once per `DecodeStream` call rather than storing them in the work area. The work area's size is probably part of the library's contract with callers, and growing it is a bigger change than filling 768 entries per stream. That cost is small next to decoding even a short stream. I also considered keeping the flag-bit branch and only merging the length lookups. But the ASCII literal path is where the chain is longest, and the 9-bit index handles both modes and both token kinds with one branch on the entry's marker bits.

For word access I use a typedef of `BitWord` with `may_alias` and alignment 1, so a plain dereference is a single unaligned, alias-correct load or store. That relies on GCC/Clang attributes and on the target tolerating unaligned access, which is fine for x86. The build's other targets and compilers still need a look.

The edge cases are in the packing. Field widths must hold: 4 bits for code-plus-flag and for extra bits, 10 bits for base plus two, and code index and bit length each fit in a byte. The entry for `low == 0` in ASCII mode must be the long marker, because eight zero bits mean a code longer than the index covers. Any `asciiLookup` value of 255 must also route to the long path. In binary mode every non-match entry is a 9-bit literal. The exact reader restore on `RUN_LEFT` is untouched.

Tests should pin every byte value as a literal in both modes, next to short and long ASCII codes. They should decode from whole blocks and also byte by byte, so the fast run exits early constantly and the exact reader takes over. I also want a test where a token fills the pending block exactly and a longest match follows. That shows flushing still happens before the next token with the new match decoding.